When a new log is started, the store copies the old log aside, including the whole lines other programs left waiting in the log files it replaced, and then empties log.txt. If another program writes a line to one of those replaced files in between, that line is counted as already taken. It ends up neither in the copy nor in the new log, so a contact is lost. Only the lines actually in the copy should count as the old log's. Anything written after that should still be carried over into the new log. Restoring a log needs the same care.

Today `PutAsideOldLog` calls `WaitingLinesOfReplaced` to append the waiting lines of the replaced files to `old.copy`. It then throws away the `taken` vector that records how far it read. Later, `WriteLogInPlace` calls `WaitingLinesOfReplaced` again on its own and passes that fresh result to `TookWaitingLines` after the replacement. The two reads can disagree. The second one may take lines written after the backup copy was made. Those lines are marked as taken, so `CarryOverFromReplaced` never moves them, and they are in no copy. That is where lines get lost.

The fix is to decide what counts as the old log's lines once, where the copy is made. I plan to keep `taken` in `OldLog` and give it to `WriteLogInPlace` as `old_lines`, so that only what the copy holds is marked taken. Re-reading inside `WriteLogInPlace` cannot be made right, because it does not know what the caller kept. `WriteWhole` can keep its own gathering, since it takes those bytes into the file it writes at the same moment. I will also pull the repeated choice of `seen` into a small `BytesLookedAt` helper shared by both writes. This is a tidy-up, not part of the fix.

`RestoreLogFile` has no copy of the old log. The waiting lines belong to the log being replaced, so they go with it. It should take them just before the write, so that only lines arriving after that are carried into the restored log. The window there is smaller but does not disappear.

`log_file_lock.h` is probably no longer needed in this file, since `hold.lock()` gets its type through the hold's header. That needs a build to confirm.

A test should start a new log and append a line to a replaced file after the copy is made but before log.txt is emptied. The test should expect that line to appear exactly once in the new log, and every earlier line to appear only in the backup.